When the command-line grow run records frames, it renders the full texture frame on every iteration, even though only some iterations end up in the BMP series or AVI. Rendering should happen only when a recorded frame needs it, so runs are faster.

Today CliRecordingObserver overrides RenderFrame and calls RenderGrowthFrame unconditionally. RecordStep then hands the engine to CliRecording, which writes only some steps. The AVI writer takes the first step of a run, and steps where IsRecordedIteration matches options.Every. So every other render is probably wasted. The recording already knows which steps it reads, so I will give CliRecording a const ReadsFrame(iteration, firstOfRun) that mirrors those two conditions. RecordStep in the observer will render only when ReadsFrame agrees, and the RenderFrame override goes away. I still need to check what the base observer's RenderFrame does and where the loop calls it, so that nothing else renders.

The doc comment on RecordStep has to say the bitmap is current only when ReadsFrame says so. The risk is skipping a render the recorder does need, which would leave a stale frame in the output. The existing test compares four BMP frames with the AVI frames. It should also require each frame to differ from the one before, so a stale bitmap fails the test.